The test sources don't match what the project's formatter now produces. This shows up in the ExpandSecrets placeholder fixture and the expected-call assertion, and in the ResolveBinds bind-string expectation. The files are wrapped to an older, narrower layout, so any run of the formatter rewrites them, and the formatting check flags them. I want these tests reformatted to the current style, with no change to their content or behaviour, so formatting checks pass and later diffs stay clean.

Right now the `placeholders()` fixture builds `s.env` as a brace list with one pair per line. That covers `DB_PASSWORD`, `URL`, the `${secret.db}` key, `UNDECLARED`, `EMPTY_KEY` and `GW`. The `EXPECT_EQ` on `secrets.calls` is split across two lines. Both fit comfortably within a wider column limit. The formatter now packs them differently: two pairs per row with aligned columns for the env map, and the call-vector comparison on a single line. The ResolveBinds test in another file has the same issue with its `binds` vector. There, the formatter moves the vector onto its own continuation line and packs the strings more tightly.

The safest approach is to accept the formatter's output exactly, not hand-tune the layout. If I kept the one-pair-per-line style by hand, the next format run would undo it. A trailing comment to force breaks would add noise. The content must stay byte-for-byte identical: same keys, same values, same order of the `FakeSecrets::Call` entries (`db` with `alnum`/24, then `api` with empty charset/0), and same bind strings. A brace-initialised std::map keeps the same contents however the initialiser is laid out. For the vectors, order is what the assertions depend on.

No new tests are needed. The existing ones already cover the behaviour. Passing unchanged is the check that this is purely cosmetic. I still want a look at other test files, because the same formatter settings probably touch them too.